The span records that `marks()` returns in this file carry a start offset for each marked span that nothing reads. The unused field clutters the struct and costs work on every match. It should go, so that each record holds only the id, the reader-visible text and the end position.

`marks()` runs a global match of the `span` expression over the HTML. For each match it builds a `Mark` from the captured id, the plain-text form of the second capture, `capturedStart()` and `capturedEnd()`. The `start` field is probably never read anywhere, which would make it dead data. I still need to search the project for every use of `Mark::start` and `.start` on these records before dropping it. If something does read it, the aggregate initialisers and that caller must change as well.

Removing the field changes the brace-initialiser order. Every place that builds a `Mark` with positional braces therefore has to drop the third value, or it will fail to compile with too many initialisers. I'll reword the comment on `end` so it still says what it is on its own. A test should check that for a document with several spans, `marks()` returns the right ids, the plain text, and end offsets equal to each match's `capturedEnd`.